What a native makes, removes or changes is currently kept in a separate table of ownership rules, keyed by native name and looked up per row. The native rows themselves say nothing about it. A native added to a row file can therefore silently go without a rule, and the two lists drift apart. Each native's row should carry its own touch: the act, the thing and which argument names it. The ownership checks and the fault injection should read it from there.

Today `creates` and `removes` in the fault code take the `World` so they can ask `w.owners.rule_of(row)` for an `OwnershipRule`. A null rule means the native only reads. `creates` then demands `Act::make` and a thing other than a render target. `removes` demands `Act::remove`. The rules live in a hand-kept array in the ownership source, matched to rows by name, with a `by_row_` index built in the `Ownership` constructor. `World::perform` does the same lookup to decide whether to call `owners.before` and `owners.after`.

I am moving the touch onto `NativeRow` itself. Each row gets a `touch` with an act and a thing. The act gains a `reads` value in place of the null rule, and rows will be written with helpers like `makes`, `removes` and `changes`. The fault helpers then become plain predicates on the row. They no longer need `World`, so their callers in `Faults::start` and `fails_now` drop that argument. `removes` keeps its meaning: any row whose act is remove. `creates` still excludes `Thing::target`. `perform` tests `act != Act::reads` instead of a null rule. `before` and `after` lose the rule parameter and should probably read the touch from `call.row`. `Ownership` loses its constructor, `first_row_` and `by_row_`. Every row file has to carry the touch entries that the table held, including the argument index and the by-address flag, such as argument 1 for `_REGISTER_EAGLE_EYE_FOR_ENTITY`.

A test should pin down that each native in the old table carries the same act and thing on its row. It should also check that creation faults still skip `REGISTER_NAMED_RENDERTARGET` and never fail deletes.